Firing lines in the event log take their facts from a reminder, but nothing builds that record from a reminder, so each caller has to copy the fields by hand. I want a single shared way to build a firing line's facts from a reminder plus an optional mail error, so the log always shows what that reminder holds.

Right now TLogFiring is a plain struct, and FiringLogLine formats whatever it is given. Any code that logs a firing probably fills in fireTime, subject, the action flags, text and id on its own. That is easy to get wrong, for example by taking the wrong enable flag. I'll add one function next to the formatter that takes a TDataObject and the mail error text and returns the filled struct. The flag mapping is: sticker from sticker.enable, trayIcon from tray (a plain bool), sound, mail and shellExec from their own enable fields. Text and Id are copied as they are. The header now has to include the DataObject model header.

The test builds a reminder with only the tray and shellExec actions on. It checks the formatted fields: the date/time cell, "Ico" and "ShellExec" in their columns, blank cells for the disabled actions, the subject, the text and the id. It also checks that a non-empty mail error shows up in the column where the text would otherwise be. Callers that fill the struct by hand should probably switch to the new function, but that still needs a look.